Near the critical point, a temperature flash rejects the pressure search's own answer even when that search has converged correctly. The acceptance check after the search demands that the pair lie within the same tight fraction of the gap used for saturation states generally. Close to T_c, though, a search that converges on pressure only places the densities to roughly 1e-2 of the gap. Good results are then thrown away and re-solved, or the flash fails outright. The search's own answer should be kept when it is close enough for what that search can deliver. A pair that is genuinely off should still go to the direct solve.

Today t_flash runs saturation_search. If that reports success, it checks the resulting rho_v_num and rho_l_num with is_saturation_pair. That check requires two positive densities, vapour below liquid, and mechanical stability on both sides. The pair must also lie within GAP_FRACTION (1e-2) of the gap from the pair that the coexistence conditions fix. When the check fails, the state is restored and near_critical_pair tries to solve directly; if that fails too, the flash returns NotConvForT.

The trouble is that the search converges on pressure. Next to the critical point the coexistence conditions are nearly degenerate in the densities, so a small pressure residual maps to a large density error. The search's pair ends up about 1e-2 of the gap from the true pair, right at the edge of GAP_FRACTION. Converged searches therefore get rejected somewhat arbitrarily. Each rejection costs a direct solve, and it can surface as a failure where the search had actually done its job.

I considered loosening GAP_FRACTION itself, but that constant means "a saturation state lies within this fraction of the gap", and the model's rounding is matched to it. The direct near_critical_pair path and any other caller should keep that standard. What differs is only how much we trust the search's own output. So I will give is_saturation_pair a fraction parameter that defaults to GAP_FRACTION, leaving existing callers unchanged. I will also add a separate SEARCH_GAP_FRACTION of 1e-1, used only at the t_flash acceptance point. A tenfold margin over the search's typical error keeps its real answers, while a pair farther off than that is clearly not the coexisting pair and still falls through to the direct solve.

The fraction only scales `allowed`; the other checks are untouched. Finiteness, ordering, positivity, and the positive-slope test for stability still reject bad pairs whatever the fraction. The narrow-gap branch, where d is below NARROW times m, forms its conditions over the gap and compares against the critical point. There, `allowed` is what the looser tolerance affects. I should check that the critical-point test inside that branch doesn't also use GAP_FRACTION directly, in which case the new tolerance wouldn't reach it. Pairs found above T_c with a spurious bracket are rejected by the critical-density comparison, not by the fraction, so loosening should not admit them. t_flash needs the near_critical_detail namespace in scope for the new constant.

A test should take a temperature within about 1e-5 of T_c, where the search converges. It should confirm that t_flash returns the search's status and leaves the search's densities in the state rather than replacing them. A second test should feed is_saturation_pair a pair offset by several percent of the gap. It should be rejected at the default fraction and accepted at SEARCH_GAP_FRACTION. A pair offset by well over a tenth of the gap should be rejected at both.